The maximum-gap setting for curve extraction is ignored in two places. The tracer never receives it, and saved recipes don't record it. Replaying a recipe therefore ignores the gap limit and can give different points than the original extraction. Saved recipes should carry the gap limit, and replaying one should reproduce the original run. That includes correct scaling when the image resolution differs.

RunExtraction copies Tolerance, Region and Step from TExtractSettings into the tracer's settings object L. MaxGap is never copied, so whatever default L has wins, whatever the user chose. RecipeFor has the same omission: it stores Step, MinSize, MaxSize and the region but not MaxGap, so the value is lost when a recipe is saved. The first fix is to copy Settings.MaxGap into L.MaxGap and into Recipe.MaxGap. TRecipe and the tracer's settings type probably need the field added, and recipe serialization needs a look so it reads and writes the field.

Replay also needs a single entry point. Callers probably rebuild settings from a recipe by hand, and that rebuild would miss MaxGap in the same way. I'll add RunRecipe, which builds a TExtractSettings from the recipe and calls RunExtraction with no start pick. It multiplies Step, MinSize and MaxSize by Scale because the recipe stores them in pixels. MaxGap is an int, so it is scaled and then rounded with lround rather than truncated. A test should save a recipe with a non-default MaxGap, replay it at scale 1 and get the same points. A second case should replay at another scale and check that the gap comes out rounded.